The stick mirroring test still tolerates the mirror's own SQLite database, and its companion files, being left behind on the stick. Only other ".sonovert-" files count as leftovers. The stick should end up holding nothing but the user's music tree, with no tool-private files of any kind. The test should pin that down strictly and name any offending paths when it fails. The per-step check that the dry-run plan names exactly the files the real run changes should also read more plainly and treat added, removed and rewritten files alike.

Today each step of onStick collects the mp3s before and after the real encode run. It builds the changed set in two passes: first the keys that appear only in after, then every key of before whose bytes differ in after. Because after.value returns an empty array for a missing key, removed files already land in the second pass, so the logic is roughly right. It is just lopsided and hard to read. I want one symmetric pass over the union of both key sets that compares before.value against after.value. After that I sort both lists and compare named with changed inside the QCOMPARE. I also make after const, since nothing modifies it.

The real point is the final sweep. It walks m_stick with a QDirIterator over hidden files and subdirectories, and it excuses anything whose file name starts with ".sonovert-mirror.sqlite". That carve-out is what I want gone, because the stick should carry no state of ours at all. Rather than keep a second walker, I reuse tree(m_stick), filter its keys for ".sonovert-", and require the result to be empty. The failure message joins the leftover paths. That lets me drop the QDirIterator include.

One thing still needs a look: whether tree() really sees hidden dot-files and descends into subdirectories the way the iterator did. If it skips dot-files, the new check would be vacuous, so I need to confirm it before relying on it. The mirror code also has to stop writing or leaving its database on the stick, probably by keeping it elsewhere. Otherwise this stricter assertion fails.